This test source no longer matches the project's formatter output. Its Qt includes are out of alphabetical order (QTemporaryDir sits before QTableWidget), and a couple of long statements in the randomized planner round-trip test are wrapped differently from how the formatter lays them out. Bring the file in line so that a format check passes cleanly and future diffs touch only real changes.

In the include block, QTemporaryDir comes before QTableWidget, which breaks the sorted order the formatter enforces. In the randomized loop seeded with std::mt19937 g(31), two statements are wrapped by hand rather than the formatter's way. The first is the w.dtBattle->setDateTime call, which builds a QDateTime from picked date, time and Qt::UTC and aligns its continuation under the open parenthesis. The second is the ships declaration that reads "Ships" out of battleLikeThePlanner. I'll let the formatter decide the layout instead of hand-tuning it. The setDateTime argument breaks after the open parenthesis so the whole QDateTime expression sits on one continuation line. The ships initializer breaks after the equals sign. The include block just swaps the two headers.

Nothing here changes behaviour. The same values are drawn from pick in the same order, so the seeded sequence and every comparison (QCOMPARE on ships.size() and the per-ship checks) stay identical. Other sources that are being touched at the same time, such as the compare dialog, should get the same formatter pass so their wrapping is consistent too. No new test is needed. What matters is that the test still compiles and passes unchanged and that a formatter dry run over the file reports no differences.